The end-to-end tests of the aquifer example cover a normal calibration, different agent counts and an agent killed mid-iteration. Three things that matter in production are not covered. If enk is killed outright, are the results of the last reported iteration intact on disk? If a file-size limit is hit, does enk report a write error instead of dying by a signal? Under a low descriptor limit, can connections that never hand-shake crowd out the files enk needs? There should be tests for all three. The setup code for a calibration, which several test files currently copy, should also live in one place.

This test file has its own Calibration class. It builds manager/ and agentN/ folders, runs the ensemble program, starts enk on a free port, starts the agents, holds their model runs until a "go" file appears, and counts "New agent has appeared:-" lines on enk's screen. It also defines the deadlines LISTEN_SECONDS, RUN_SECONDS and AGENT_END_SECONDS. Another example test file has a Scene class that does almost the same work with two agents. I plan to move that scaffolding into a shared header. Its constructor will take the example to calibrate as well as the number of agent folders, so every test here will pass the aquifer example. The new tests also need the port enk listens on, a way to send enk a signal, and per-process limits on file size and descriptors, so the shared process helper has to provide those. Other test files that used the old helpers also need checking, because some of those helpers are moving.

For the killed-manager test I need enk to be provably between iterations when I kill it. Each agent's model becomes a shell wrapper. Once aquifer.2.obs.jcb exists in the manager folder, which is the last file of iteration 2, the wrapper writes its pid to a temporary file and renames it to "held". It then waits for a "release" file, for at most 6000 polls of 0.02 s, and exits 1. The test waits until either agent is held, sends SIGKILL, expects exit status 128 + SIGKILL, and then releases the held agents so they end. After that I check three things. The masked record must match the golden record word for word up to the line "    - aquifer.2.phi.actual.csv". The phi summary must have exactly three whole lines, a header plus rows for iterations 1 and 2, each row with 18 commas. The iteration-2 jacobian must be the same size as iteration 1's, and no .tmp file may remain.

For the file-size test, the parameter run queue file grows by about 8,000 bytes a run, so a 100,000-byte limit is passed on the 13th run of iteration 1. No agents are needed. The test expects exit status 1, not death by SIGXFSZ, and expects the "Parallel run management error: cannot store data in parallel run queue file" text right after the "running model 24 times" line. Stderr must be empty.

For the descriptor test, I considered reusing the hostile peer helper. What I need, though, is many idle sockets that keep coming back, so I will write a small flood thread. It keeps 200 non-blocking connections open and never reads from them. Every 20 ms it polls with POLLRDHUP, closes any socket the manager has shut, and reconnects. It stops after 4000 connects or 100 seconds. The flood starts only after both agents are registered, and the held runs are released only once 200 connects have happened. That way the flood overlaps every run, and the agents' own connections are not what is being tested.

Timing edge cases matter here. The waits all use the generous deadlines, and each wait also ends early if enk exits. Sockets are closed when the flood stops, and the flood's destructor stops it so a failing assertion does not leak the thread.

To pin down the descriptor test, a reference run with two agents must produce the same ensembles, the same masked record and the same summary. Enk must exit 0 with empty stderr. The flood must see at least one connection closed by the manager, which proves that enk really does shed the silent peers.